The publish tests keep their own copy of FSUIPC's write record, and other tests rebuild the same shape. Each has to copy the testbed's write log field by field before it can compare anything. I want the tests to compare the testbed's logged writes and exchanges directly, with readable failure output, and without these duplicate structures.

Right now this test file defines `Written` in `ulvo::bridge`, with an offset, a byte vector and a defaulted `operator==`. It also has an `operator<<` for that type. After `link.Process(code)`, the rig loops over `fsuipc.exchanges.back().writes` and copies every `testbed::FsuipcWriteLog` into a new `Written`. That copy exists only because the testbed log type has no equality. A worker test elsewhere has the same problem: its `WritesOf` flattens every exchange into pairs for the same reason.

The better fix is to give `FsuipcWriteLog` and `FsuipcExchangeLog` defaulted `operator==` in the testbed header. Then `Written` becomes an alias of `testbed::FsuipcWriteLog`, and the rig returns the logged writes vector directly. The printer has to move into `ulvo::testbed` so that argument-dependent lookup finds it for gtest output. That means splitting the namespace block: the printer goes in testbed, and the aliases stay in bridge.

Existing expectations that compare `Writes` keep their meaning. The offset and bytes are compared in buffer order, just as before. Comparing whole exchanges also covers the reads and byte counts, which is stricter than before. That is why the worker test can compare `exchanges` directly.